When a batch of checks is printed, the legend is read once at the start, updated in memory, and written back whole after each print job. Any change made to the folder's legend in the meantime is overwritten. If a save fails, the checks that just went to the printer are left with no trace anywhere: nothing later tells anyone they were printed. I want each job's checks to leave a lasting word in the data folder before the job reaches the printer. That word should be withdrawn if the job fails and turned into legend rows once it prints. If recording fails, the printed-but-unrecorded checks should be reported one by one, so the next Fernvale to open the folder can offer to record them.

Today `printBatch` takes a `LegendGrid&` and a `saveLegend` callback. For each job it copies the legend into `recorded` and prints every check through `printAndRecord` with that copy. Once `document.finish()` succeeds, it moves the copy back into `legend`, appends the job's checks to `result.printed`, and calls `saveLegend`. This keeps one promise: a check whose job failed is never recorded. But the grid is the one loaded at startup and is saved whole through `saveGrid`, so it takes no account of what the folder holds by then. And when the save fails, the job's checks are already counted in `result.printed`, although nothing durable says they exist.

The fix is to hand the function a `CheckRecorder` in place of the grid and callback, and to split recording into three steps around each job. Before the `JoinedDocument` is opened, I call `announce` with the job's legend lines, built up front from `legendLine()`. If the print fails, or `finish()` fails, I call `withdraw`. Once the job is handed over whole, I call `record`, which returns the rows. I considered announcing per check inside `printAndRecord`. I rejected it because a joined document is handed over as one job, so its checks succeed or fail together. Announcing them together keeps the recorder's view matched to what the printer actually got. So each check is printed with a null recorder, and the batch does the recording itself.

The failure paths need care. If `announce` fails, nothing has been printed and nothing needs withdrawing. The function returns the problem at the job's first line, with `notPrinted` counting the whole job and all later ones. A failure while printing a check, or in `finish()`, goes through a shared `fail` lambda. That lambda withdraws the announcement, sets `failure`, and uses the same `notPrinted` count. If `record` fails, the job did print. So `saved` gets the error, `notPrinted` excludes this job, and the job's checks go into a new `unrecorded` list with their line and number and a row of 0. Unlike before, they no longer appear in `printed`, so `printed` really means printed and recorded. Rows in `printed` now come from `record`, index for index with the lines.

Around this function, the header comments change to describe announce and record, and `BatchPrintResult` gains `unrecorded`. The command-line `print-batch` builds a `LegendRecorder` over a `LegendDocument` of the folder. It reports each unrecorded check on stderr and says the next Fernvale to open the folder offers to record them. The single-check `printAndRecordCheck` probably needs the same recorder parameter. `CheckLegendLine` and its helpers move to their own header, and I still need to check every caller of `printAndRecord` for the dropped legend argument.

Tests should use a fake recorder and surface. If announce fails, no document reaches the surface and nothing is recorded. A print failure partway through a job, or a failed `finish()`, must call withdraw and never record. If record fails, `unrecorded` lists exactly that job's checks, `printed` holds only the earlier jobs, and `notPrinted` counts only the later checks. With job-per-check delivery, each job is announced and recorded separately, and the rows returned land in the matching `printed` entries.